When a message send reaches the service but its reply cannot be read, the client marks the local copy as failed. The user is then invited to send it again, and the message gets posted twice. The client should wait for the Gateway echo to settle the copy. If the echo never comes, the copy should be marked as possibly posted rather than simply failed.

Timed auto-deletes also need honest handling when they fail. The message should show again, clearly marked, while it is still on the service. Passing errors should be retried, and refusals should stop.

Today `apply` for `MessageSent` always decrements `app.sending` first. Then there are two paths. With no result, it marks the stored unsent copy failed. With a result, it confirms the message, remembers the author, reads `opsec_auto_delete`, and builds an `OpsecEntry`. It puts the message in place of the local copy (or appends it), and pushes the entry onto `opsec_queue` at the end when `opsec_auto_delete` is on. An error result therefore cannot tell "the service refused" apart from "the service took it, but the body was unreadable". I am reshaping the REST send so a 2xx with an unparseable body still counts as posted. The event will carry that as `posted_unread`, with `result` empty.

For that case, resending would duplicate the post, so I do not mark anything failed. If the unsent copy is still there and pending, the echo has not arrived. I put the nonce into `app.awaiting_echo` and leave `sending` untouched, because the send is not over yet. `stop_awaiting_echo` is what ends the count later; `confirm_unsent_copy` should call it when the echo lands. If the copy is already gone, the echo came first and replaced it, so the send is over and I decrement `sending` here. That path also bypassed the auto-delete queue, so I look up the echoed message with `find_echo` and queue it. `find_echo` matches a confirmed message, not an unsent one, that carries the nonce and is authored by me, or by anyone if `app.me` is not yet known. The author check matters because nonces are user-supplied.

The timeout path gets its own event, `SendUnconfirmed`, which is probably raised by whatever timer starts when the send is parked. It must do nothing if the nonce has left `awaiting_echo` meanwhile; an echo or a page settled it. Otherwise it stops waiting, marks the copy failed and also `unconfirmed`, and sets a status saying it may have been posted. `confirmed()` now clears `unconfirmed` too, so a late echo or page cleans the flag. Auto-delete queuing moves into `queue_auto_delete` so the success path, the echo-first path, and `settle_unsent_copy` all share it.

I am not simply treating the unread reply as success. There is no message id to place, and the list would end up holding a copy it cannot reconcile. The nonce echo is the only reliable link.

For auto-delete, a plain `MessageDeleted` collapses every failure into one error. A background deletion needs more than that, which is why `delete_message_outcome` returns Gone, Passing, or Refused. In the new `AutoDeleted` handler, Gone forgets the message. Anything else puts the message back into its channel and records it in `failed_auto_deletes` with `trying` cleared. Passing bumps `failures` and sets `retry_at` from `event.at` plus `auto_delete_retry_wait`. Refused stores the reason and schedules nothing. Both post a failure notice. `forget_deleted` now takes the channel id as well, so the user-driven `MessageDeleted` call changes to match. The header needs the two new declarations.

Tests should cover several cases. A `posted_unread` event with a pending copy must leave `sending` and the copy as they were, and add the nonce to `awaiting_echo`. The same event after the echo must decrement `sending` and queue auto-delete only when the setting is on. `SendUnconfirmed` for a settled nonce must be a no-op. For an unsettled nonce it must mark the copy failed and unconfirmed. A later echo must clear the flag. For `AutoDeleted`, Gone must leave nothing behind. Repeated Passing outcomes must grow `failures` and push `retry_at` forward. Refused must keep the reason and put the message back.